Several editor commands still do nothing in the main window. These include the New Document dialog, the Quick Table picker under its toolbar button, stripping all tags from a page, converting a text file into a page, opening a page from the web, and help for the tag at the caret. Most of them need small things from the main window: the status bar message, whether the only open page is an untouched first document, opening a help page, and where a toolbar button sits. They should behave as they always have.

Today frmMain::createTools builds the EditingTools object from an insertion context, a design target, the search state, the documents port, the editor and the step reporter. After that it only wires the editor's SelChange to reset searching. The tools can insert elements and run find and replace, but nothing gives them the main-window details that the remaining tools need. These are the "Message" status panel, the document list, and the help viewer. The window also has no handlers for the New Document dialog or the Quick Table picker.

I don't want EditingTools to reach back into frmMain. Instead, after constructing the tools, I fill in an EditingToolsWindow with lambdas and hand it over through SetWindow. m_seams.tools is typed as the port, so I static_cast it to EditingTools there. This is sound only because this same function just created it as an EditingTools. The lambdas are as follows. untouchedFirstDocument is true only when DocumentCount() is exactly one, the current document's fileName is "document1.html" and it is not Modified. messageText reads StatusPanel("Message") and returns an empty string when that panel is missing. setMessageText sets the text and calls repaint(), because StripAllTags sets the message before a long, blocking replace, and without an immediate repaint the text would never show. openPage forwards to OpenPage. Every lambda captures this, which is fine because the tools live within the window's seams.

ShowNewDocumentDialog builds frmNewDocument. It passes a callback for pluginHost->NewDocumentPlugins() rather than a fixed list, so the dialog asks for plugins only when it needs them. It also passes the template folder under ProgramPath. If ChangesSaved is false, nothing happens. Otherwise it switches the workspace view to 1, then either runs the chosen new-document plugin through m_commands->Plugins or calls NewDocument with the selected template.

For the Quick Table picker I add BelowToolbarButton, which maps a toolbar name of cbrMain, cbrEditor or cbrDesign and an item key to the global point just below that button (Left, Bottom + 1). It returns a null QPoint when the toolbar is unknown, hidden, or lacks the item. RunQuickTable moves the picker to that point, or to QCursor::pos() when the point is null, so a menu or shortcut invocation still opens the picker somewhere sensible. It returns nullopt when the picker's Tag is empty, meaning the user cancelled. Otherwise it returns rows, columns and the tag. The new includes are the two dialog headers and QCursor. The header will need declarations for the three methods, plus std::optional and QuickTableChoice.

Tests should check the following. untouchedFirstDocument is false with two documents, with a renamed document and with a modified one. setMessageText is harmless when no Message panel exists. BelowToolbarButton returns a null point for a hidden toolbar or a missing key. A cancelled Quick Table yields nullopt, and a cancelled New Document dialog leaves the workspace view untouched. If a plugin is selected, the plugin runs and no template document is created.